The command-line uploader is unreliable when used from scripts. It uploads projects whose stitch never finished, or whose tile files are damaged, and only fails after the panorama already exists on the service. Log output can end up on standard output next to the viewing address. Failures come out as raw library text: the bare word "exception", login messages about a window's user field, and "<br>" markup. An out-of-range band width is accepted. The help text does not explain what the resume coordinates mean. Damaged input should be refused up front, standard output should carry only the result, and errors should read clearly in a terminal.

Today the tool opens a stitched project and refuses it only when tile files are missing, using all_tiles_exist. A project whose stitch was stopped early has every tile present, so it passes that check. The same goes for one whose tiles belong to a later, different stitch, and for one with a truncated tile. The upload then creates the panorama remotely and breaks partway through, leaving a half panorama behind. I want these checks done before anything reaches the service.

To judge whether a stitch finished, I can use what the stitcher already records. A finished pass-2 leaves "Total time " in its notes and does not still say "Final image refinement in progress.". The pyramid's bounding box should also be the recorded m_composite_bbox_proj scaled by some power of two. I'll accept k from 0 to 16, which should cover real pyramids. An empty area, or notes that are empty, get their own wording so the user knows what is missing. For tile damage I read each tile at every level within valid_tiles_at_level and hand its bytes to check_tile_bytes, the same check the upload path now uses. The verdict then matches what the upload would reject. A read failure other than reaching the end of file gets its own message. This reads every tile once more, which costs time on large pyramids. I think that cost is acceptable, because the alternative is an orphaned panorama remotely.

The stdout problem comes from vw's logging, which defaults to standard output. I'll call vw::set_output_stream(std::cerr) right at startup. Then the viewing address really is the last line of stdout, and I'll document that in usage(). A related detail: count_tiles logs, so I compute it before starting the missing-tiles message. Otherwise its log line would land in the middle of that sentence on stderr.

Error text gets a small translation layer. An empty abort text means a cancel. The literal "exception" comes from the thread's catch-all, so I'll say that an internal error happened and that the details are in the messages above it. The library's login message begins with "Error logging in to server as ". I'll replace it with a sentence that names the host and user and points at the --host and --user options. Anything else gets "<br>" turned into newlines. On the finished side, the thread can now complete the panorama while failing to fetch its address. In that case get_viewing_url is empty, so I print the host and get_finished_velmora_id instead of a blank line. The exit status stays 0 there, because the panorama is done.

For --band-tiles I reject values below 1 or above LibuploadThread::kMaxBandSizeTiles right after parsing, with exit code 2 like the other usage errors. The thread also checks band and resume position itself. The resume help text becomes clearer: X is a pixel column, either 0 or a multiple of 256 times the band tiles, as it appears in the log's "band_x=X y=Y" lines. That help text needs to agree with check_band_and_resume.

Tests should pin down several cases. A project whose notes lack "Total time " is refused. A pyramid bounding box that is not a power-of-two scale of the composite is refused. A truncated JPEG tile is refused before any login. An empty viewing URL prints the fallback line with the id. --band-tiles 0 and 1048577 exit with 2. Stdout should hold only the final line even at --verbose.